When an autosave fails while the user is typing in an account's entry window, the failure message pops up immediately and interrupts the entry, taking the keyboard mid-typing. The failure should be held back until the entry is over, and then reported once, in the account window.

Today the autosave failure handler in `enregistre` calls `afficheErreur` straight away, whatever window is active. It guards against repeats with `m_echecDit`. So if the entry window `myWsaisie` is active, the error box lands on top of the user's typing. I hold the message in `m_echecRetenu` whenever the entry window is visible and active, instead of showing it. It then has to come out at the natural end of the entry. That end is either the account window becoming active again, caught in `changeEvent` on `ActivationChange`, or the entry window hiding, caught in `eventFilter` on `QEvent::Hide` for `myWsaisie`. Both paths post `ditEchecRetenu` with a zero-delay timer, so it does not pop up in the middle of the activation or hide handling.

`ditEchecRetenu` must do nothing if the message is already empty, the window is closed or it is hidden. That covers both triggers firing for the same end of entry. A later successful write, a save or a rename must clear the held message, because it is no longer news. A test should check that a failure held during entry shows exactly once on return, and never after a save succeeds in between.